If a stroke-count list is edited on disk while the name list window is open, the next search in that window still uses the characters it gathered the first time. Results and counts stay stale until the window is reopened. Searches should pick up such edits.

Right now NameListWindow::pool fills worthyPool_ or allPool_ with searchPool the first time it is asked and never rebuilds it. CharacterData itself notices changed files at the next lookup, but that does not help, because the window holds its own copy of the pool. What's missing is some way for the window to tell that the data it built from has gone out of date. I will give CharacterData a revision counter. It goes up in refresh's forget step whenever a file is to be read anew. With caching off, every call to revision() returns a new value. The window then stores the revision next to each pool and rebuilds when the two differ. Throwing the pool away before every search would also be correct, but the pool is only meant to be rebuilt when the data change, so keeping it while nothing changed is the point.

With caching on, revision() calls refresh() first, so a file edited on disk is detected at the moment the window asks. Tests should cover several things. With caching on, the revision stays the same when nothing changed. It moves after a list is rewritten. It is then stable again. In the window, emptying the ten-stroke list must lower the next search's total to what a freshly built pool gives, and the result label must show that total.